Scripts can reach the "before" finger parameters of a data file but not the "after" set by name, so before/after comparisons cannot be scripted. Scripts should be able to ask the data object for either set.

The data object already returns two distinct FingerParams objects from fingerParams() and fingerParams(true), and the existing test checks that they differ. Scripts, however, can only call what the meta-object system knows about. Probably the accessor is not registered as invokable, or only the "before" set is exposed through a property. So the "after" set is unreachable from script code. I want to register the accessor, with its bool argument, as invokable. A second property for the "after" set would work too, but registering the existing method keeps one name that covers both sets.

The test should call fingerParams through QMetaObject::invokeMethod with a FingerParams pointer return value and a bool argument of true. It should check that the call succeeds and that it returns the same pointer as the direct C++ call. That pins down both that the method is registered and that the argument actually selects the "after" set.